Before saving, or when the user asks to play the level, the editor cannot show a list of the problems the game would refuse. The user also cannot start the game on the current level from the editor. The user needs that list and needs to be able to jump to the field a problem sits on. The editor also needs a way to start the game without waiting for it to finish.

The Qt editor window implements the EditorHost interface. That interface is gaining two pure virtual calls: showLevelCheck, which shows a modal list the user can continue from, and startProgram, which launches a program without waiting. The header declaring EditorWindow has to override both. In the same style as the existing dialogRunner, fileChooser and messageResponder hooks, I am adding two public std::function members, levelCheckRunner and programStarter. Tests can script them instead of opening a real LevelCheckWindow or spawning a process. The window uses the real widget or QProcess::startDetached only when a hook is empty. The header needs <vector> for the arguments.

The null host continues the list and starts nothing. The test host records both. The program tests set a default runner that calls list.proceed(), so saving behaves as before. One test clears that runner and drives the real window: the first row's show-field button scrolls the view, and the button is disabled on the second row. That test also checks whether a proceed button is offered.